The binary-data rejection check for replay parsing is a standalone test, while every other malformed-replay case is a row in the parameterized broken-replay suite, which checks the failing line number and a reason substring. The binary case should be one more row in that suite, with the same expectations: line 3 and a reason containing "binary". This keeps all malformed-input coverage in one table, so new cases are easy to add and review.

Today the parameterized suite is fed `BrokenCase` values whose `text` field is a `const char*`. Each row gives the replay text, the line number `CInputRecorder::Parse` should report, and a fragment expected in the `why` message. Separately, `ParseRejectsBinaryData` builds a `std::string` of length 19 from a literal with an embedded NUL. It expects `Parse` to return 3 and `why` to mention "binary". That case cannot simply become a row, because a `const char*` stops at the first `\0`. The parser would then see a truncated "U " line rather than the binary byte.

So I change `text` to `std::string` and add the row as `std::string("RVXREC 1\nU 1\nU \0 1\n", 19)`, keeping the explicit length so the NUL and the trailing " 1\n" survive. The existing rows use plain string literals and convert implicitly, so they probably need no edits. The parameterized test body probably passes `text` straight to `Parse`. I still need to check it does not call `strlen` or build a new string from `c_str()`, which would cut the text at the NUL again. I also need to check that a gtest parameter printer copes with the `std::string` member.

With the row in place, the standalone test is redundant and goes. The new row must still pin down line 3 and "binary". If the string got truncated, the reported reason would probably differ and the row would fail, so the truncation risk is covered by the test itself.